The fuzz target for the compact minutiae matcher checks only the main match entry on arbitrary inputs. A match can now also be run in two other ways: the plain form the entry replaced, and a match against record B prepared once and then reused. Nothing fuzzes these against each other. The fuzzer should show that all three give the same status, decision, score block and alignment on any input, so the faster routes can be trusted for searches.

Today, for a match of two records, the target calls kv_compact_match with the option, level and an optional decision pointer. It then checks the status against 0, 4 or 14 and passes the result to check_outcome. The header now offers kv_compact_match_plain, described as the reference for equality tests, and a prepared probe built once from B with kv_compact_probe_create. The unit tests already compare a prepared trial with a plain trial on random tables. The fuzzer is the place to compare whole matches on inputs nobody designed, including broken records whose parse status the probe must report after the reference's checks.

I create one probe from b and run three roads against the result already computed: the plain road, then the probe twice. Running the probe twice matters because its second pass is built lazily on first need and kept afterwards. A reuse could go wrong where a first use does not.

Each road writes into a fresh score block that starts with a junk value and the stats marker, and into a decision that starts at -1. This way a route that skips writing shows up as a mismatch. I compare status, decision, the whole block with memcmp, and rotation, dx and dy. When no decision is asked, both decisions stay at their initial values, and I should check that these match too. I also assert that the probe is non-null for any bytes and free it at the end. The file header comment needs a note on the new check.